When only the per-table miss counts are wanted, as for the report's note, the hash-table check still collects and merges a list of every missed symbol index from both tables. It should give the GNU and SysV miss counts without building those lists, since a damaged table can miss many symbols.

Today `check_hash_tables` always lets `gnu_lookup_misses` return a vector of positions and `look_up_sysv_names` fill `SysvLookups::missed`. It then derives `gnu_missed` and `sysv_missed` from the vector sizes and walks both ascending lists to count `missed`, the symbols either table misses. `MissDetail::counts` only skips the `push_back` into `misses`. So the counts-only mode does nearly all the work of the full one. I have both lookups return a count and fill the list only when asked: a pointer for the GNU side, and a `list_missed` flag with a new `misses` count for SysV. Both default to not listing. `all_found` then checks the count.

The union count `missed` cannot come from two bare counts. Rather than keep it with a bitmap, I drop it. `note` only needs to know whether either table misses, and `summary` can use `misses.size()` because it is a `MissDetail::every_miss` output, which its comment should now say. The `first_hashed` offset loop over an empty vector costs nothing. Other callers that read `SysvLookups::missed` need a look, since by default it stays empty now. A test should run counts mode and check that `gnu_missed` and `sysv_missed` match the loader's misses and that `misses` is empty.